Several source files no longer match the project's formatter settings. Some lines run past the column limit, short case labels and one-line bodies sit on a single line where the style wants them split, trailing comments are misaligned, and a few lines are wrapped that would fit on one. Anyone who runs the formatter today gets unrelated churn mixed into their own edits, and a format check would fail. The whole tree, including the console I/O code, should conform to the configured style, with no change in behaviour, so that later changes diff cleanly.

The console output file has drifted from the configured style. The one-line override of `writeIgnoringFailure`, the long guard in `writeNow` that ends in `return true`, the `os::system().read(...)` call in `readTypedLine`, the `attachLineSource` call in `connectConsole`, the `writeBytes` call in `writePrompt`, and the signatures of `readConsoleReply` and `readConsoleLine` are each wider than the column limit. Other files show the same drift in other ways. There are switch statements with `case X: return ...;` on one line, trailing comments whose alignment is off by one or three columns, and a couple of lines wrapped early, such as the `MemoryInput` constructor and the Win32 `exitProcess` body, that the formatter wants joined again.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and the formatter was never run over the whole tree since. The fix is to run the formatter across every source file in one pass. Hand-fixing only the lines someone happens to notice would leave the tree half-conforming, and the next person to touch a file would inherit the leftover churn. Changing the style settings to match the existing code is not an option either, because the code is inconsistent with itself. Some files use split case labels and some do not, and some lines are wrapped that fit.

What matters most is that nothing changes in meaning. Wrapping an unbraced `if` so that `return true;` moves to its own indented line keeps it the sole body of the `if`, and I should confirm the formatter did not pull anything else under it. The `reinterpret_cast<unsigned char*>(buffer)` argument staying on a continuation line while the call rewraps is whitespace only. So is the `failReport` initializer wrapping in the report file, and so is the `CreateProcessA(...) == 0` comparison being split before the `0`. That last one is legal but reads awkwardly, so I will leave it as the formatter produces it rather than hand-tweak it and drift again. Comment realignment must not alter the comment text.

Nothing outside formatting needs to change. No declarations in headers move, no behaviour moves, and test sources get the same treatment as production code, since the scripted console and memory sink helpers are part of the tree too. I will keep the pass separate from any functional work, so that history shows the reflow on its own and blame stays easy to read past it.

For verification, the project should build without new warnings and the existing test suite should pass unchanged, since no logic moved. The stronger check is that a second formatter run over the tree reports no further edits, because that is the property this work is meant to establish. If the project has a format check, wiring it into the regular build or test run would stop the drift from coming back, but that likely needs its own look.